When a region holds more than ten children, they can land on the page in the wrong order. A stretching memo placed first in a region generates after the region's plain labels. The page should still receive every child in the order the children hold in the region. Instead, the later children, such as the tenth and eleventh after the ninth, are not reliably placed where they belong. Page command order is what devices and exports see, so it must follow the region's order whatever order the children were generated in, and however many children there are.

Today TppCustomRegion::generateChildren generates children list by list: plain children first, then the stretching kinds. Each child that uses space goes into m_printList, a QMap keyed by QString::asprintf("%8d", RegionIndexOf(child)). PrintToPage copies that map and prints the children in key order, skipping any whose RegionIndexOf is now negative. So the print order depends entirely on how the formatted text keys sort. With space padding to width 8 and plain character comparison, that order ought to match the numeric order, but it only holds while the padding and the comparison behave exactly as assumed. Indexes of two digits are where I expect it to go wrong. I haven't confirmed why; I still need to look at how this QString formats and compares. Either way, a text key is the wrong tool for an integer order.

So I am making m_printList a std::map<int, TppComponent *> keyed by the region index itself. The ordering is then numeric by construction. I am not trying to fix the padding width or the format, which would keep the fragility. insert_or_assign keeps QMap::insert's replace-on-same-key behaviour, so a child generated again on the same pass still has a single entry. The comment on the member should say why the map exists: print in region order, not in generation order.

The rest follows from the type change. RegionRemoveChild erases by iterator and must read entry->second instead of value(). The partial-adjustment check uses empty() instead of isEmpty(). PrintToPage iterates pairs and keeps both the copy and the RegionIndexOf >= 0 guard, so a child removed mid-print is still skipped. The header swaps <QMap> for <map>.

The test needs a region whose first child is a stretching memo, which generates after the plain children, followed by eleven labels, so that indexes 10 and 11 occur. It should collect the text draw commands from the non-calculation pages, reading a memo's first wrapped line. It then checks that the sequence is exactly Memo, then Label 1 through Label 11.